The transport bar binding still depends on the mpv-specific engine type and on the old pair object, which bundled linking two panes with comparing them. Player actions and comparison now live in the session layer. Player actions take a general engine, an optional link and an optional comparison, and the pair is no longer available. The bar has to keep behaving exactly as before against these pieces: play and pause state, position and duration, file and frame-save messages, passage markers, the link button, and alignment progress and outcomes. A pane with nothing to compare against must still work.

Today the binding's helpers are typed against the mpv engine and the pair. `showEngineState` takes an `MpvEngine*` and connects its signals: paused, idle, position, duration, file loaded and failed, frame saved and refused, and passage changed. On idle it also zeroes the position and duration. `showAlignment` takes a `PlayerPair*`, returns early when it is null, and maps the pair's progress, cancellation and three finishing outcomes to status text. `showLink` takes the link and an `MpvEngine*`. `bindTransportBar` gets the alignment source from `player.pair()` and includes the player actions header from the playback folder.

These spots have to change because `PlayerActions` has moved to the session folder. Its constructor now takes a `PlaybackEngine&`, a `PlayerLink*` and a `Comparison*`, so it no longer holds a pair. Alignment belongs to `Comparison`, which emits `alignmentProgressed`, `alignmentCancelled` and `alignmentFinished` and keeps the same three outcomes: `Done`, `NoClearMatch` and `NothingToCompare`. So I retype the helpers against `PlaybackEngine` and `Comparison`, point the include at the session header, and pass `player.comparison()` into `showAlignment`.

I could keep a thin pair-like wrapper so this file stays untouched. That would keep alive the very coupling the refactor removes, and the bar only needs the comparison's alignment signals. Passing the comparison directly is simpler and matches how player actions now reach it. The link still comes from `player.link()` and the engine from `player.engine()`, both as before.

A few edge cases matter. A lone pane probably has no comparison, so `showAlignment` must keep its null check and leave the alignment status untouched. The finished signal still carries the offset as a second argument, but the bar doesn't show it, so the lambda keeps ignoring it. The switch over the outcome stays exhaustive across all three values, so a compiler warning would flag any new outcome. The idle handler's reset of position and duration to zero, and the passage conversion to an optional start and end pair, carry over unchanged. `showLink`'s body still needs a look to confirm that everything it calls on the engine exists on `PlaybackEngine`. Some of the connect calls grow past the line limit after the rename, so I rewrap them without changing what they do.

Elsewhere, everything that included the old player actions header or used `PlayerPair` through this binding has to follow. The wipe-view toggling that used to go through player actions is gone from there and now presumably goes through the comparison's `perform`. I still need to check that no caller of the bar relies on that old request signal.

Tests should pin down four behaviours. Each of the comparison's three outcomes should produce its status text: "Aligned", "No clear match" and "Nothing to align by". Progress should show as "Aligning: N %", and a cancellation should show "Alignment stopped". A null comparison should bind without crashing. The engine going idle should set the bar's position and duration to zero, and a failed file should show "Cannot play this file".